The run can still be ended by things outside its own error handling. An X protocol error arriving while the window is open (X's default reaction is to end the process) kills the run outright. If the program is started with a standard stream closed, diagnostics written later may land somewhere unintended. The run should survive both and report failures only through its usual paths.

Today `runEntry` sets only the SIGPIPE disposition before the run starts. Nothing guards the low descriptors: if 0, 1 or 2 is closed at launch, the next descriptor the process opens probably takes that number, and the console text the run writes would go into it. I want `runEntry` to fill those slots first, through a small `reserveStandardStreams` helper in its own runtime header, so later opens cannot take them. On the X side, the process keeps whatever error handler is installed when `openWindow` runs. A stray protocol error from the server would end the run before the renderer sees any Vulkan result.

I plan to install an ignoring handler with `ignoreXProtocolErrors` right after the window exists and `run.reached` becomes `Reached::Window`. A failure while creating the window still takes the existing `std::_Exit(1)` path. In `releaseChain` I restore the previous handler after `glfwDestroyWindow` and `glfwTerminate`, because teardown is probably where late errors arrive. Both helpers go in a new runtime header. The handler should probably be restored only if it was installed, and a test should show that with a standard stream closed at start, diagnostics do not go into a file the run opens later.